A grid layout definition can already be shown in a grid or as "Key|Caption" lines in a list box. It cannot yet be applied to a tree-style list view. Screens that use a multi-column list view need their headers built from the same definition: each column's caption, its width taken from the stored twips, and its key kept for later lookup.

Right now clsGridDisp has LoadToGrid, which lays out a FlexGrid, and LoadToListBox, which adds one "Key|Caption" item per column to a QListWidget. There is nothing for a QTreeWidget. Any caller with a list view would have to loop over the columns and convert widths itself. I'm adding a const method that takes a QTreeWidget and does three things. It replaces the header with one column per definition. It sets each header section's text to the Caption and stores the Key under Qt::UserRole, so callers can map a column back to its field without parsing text. It sets each column width by converting the twips Width through mdlReg::TwipsToPixels, which is why core/mdlRegPos.h is needed.

There are a few edge cases. A null view returns early, the same as LoadToListBox does. The view may already have more columns than the definition, so I reset the column count to zero first and then set it to Count(). That drops any stale columns. A fresh QTreeWidgetItem becomes the header item, which replaces the old header entirely.

The header file needs a forward declaration of QTreeWidget and a comment on the new method. The test should start the view at five columns and check that loading a two-column layout leaves two. It should also check the first header caption, the second column's key in UserRole, and that the first width matches the twips conversion of 1500 to within a pixel of rounding.